The hourly checks are too slow on stations with many years of data, and their cost grows with every row. Each row copies whole records just to keep them for the spike test. It also looks up the sun's radiation limits afresh, and it repeats per-row work once for every column. I want the checks to run noticeably faster. The findings must stay exactly the same: the same spikes, the same runs with the same durations, and the same range and relation findings. This must hold whether rows arrive as one table, as several tables, or one at a time.

Today the state keeps `before` and `current` as full copies of `HourlyRecord`, with a `haveCurrent` flag. Every row therefore shifts two whole records along just so row t can be checked for a spike once row t + 1 arrives. `SunLimit` probably reaches the per-thread table through `SunLimitsOf` on every row, which costs a cache lookup each time. `CheckColumn` takes only the row and its stamp, so anything about the previous row, such as the gap or whether it follows on, is probably worked out again per column. A `Run` stores both `first` and `last` and computes its minutes as `last - first + spacing`.

To avoid the copies, I make `before` and `current` pointers into the table being added. At the end of each `Add`, the two rows the spike test still needs go into a small `kept` array, and the pointers move onto it, because the caller's table may be gone by the next call. The other option would be to keep copying into a two-slot ring. That still copies every row, whereas copying only at the table boundary costs two rows per table. Because the object now points into itself, copying it would leave pointers into the source object, so I delete the copy constructor and copy assignment. `haveCurrent` becomes `current != nullptr`. I also keep `currentDark`, since the darkness of the row waiting for its spike test can no longer be read back from a stored copy.

The sun table pointer is set once at the start of each `Add`, for both the table and the single-row overload, and `SunLimit` reads through it. `WorkOutSunLimit` fills a slot that is still NaN. `CheckColumn` receives the previous row, the gap and the `follows` flag, so they are computed once per row. `Run` drops `last`. If a run only grows while the gap equals its spacing, which I still need to confirm, then `last - first` is `spacing * (length - 1)` and `spacing * length` gives the same minutes. The comment should state that a run counts two rows or more and ends at the row before the one being checked.

Several edge cases need care. `KeepRows` must do nothing before any row has come in. It must also cope when `before` already points into `kept` while `current` points into the new table, which happens after a one-row table. The copy order matters, so a slot is never overwritten before it is read. The single-row `Add` is called with rows that may be temporaries, so it also has to keep its rows at once. `Finish` must clear the pointers along with the rest of the state.

Tests should feed the same hours as one table, as many small tables (including one-row tables), and row by row. They should destroy each table after `Add`, and they should assert identical findings in every case. That should include spikes whose neighbours lie across a table boundary, run durations for hourly and sub-hourly spacing, and radiation-at-night findings on the row held over between calls.